When I import a charset from an emulator snapshot, the source dialog lets me pick a charset out of the snapshot's memory, but I cannot get the snapshot's 64 KiB of RAM out as a plain file. I want a "Save 64 KiB RAM..." button in that dialog. It should ask where to save, proposing the snapshot's name with ".bin" in the snapshot's folder, and write the 65536 bytes there. It should ask before replacing an existing file, including one that holds an open charset, and it should say why if the write fails. A RAM dump is easier to study or reuse than a snapshot file.

Right now ImportCharsetFromSource opens the file and builds a SourceImport with OpenSourceImport, then hands it to RunDialog. RunDialog runs the Qt source dialog, and on OK it calls ApplySourceImport. The dialog only shows and edits that state. It has no way to reach the shell's file requesters or the app's file bookkeeping. So a button inside the dialog cannot save anything by itself.

I will give SourceImport a callback, saveRam, and have the command set it before RunDialog. The callback calls SaveSnapshotRam(app, state). The dialog calls it when the button is clicked and offers the button only when the callback is set and there is RAM. This keeps file handling in the app layer and keeps the Qt dialog a plain view of state. I prefer it to passing App into the dialog. Scripted test dialogs stay usable this way, and the dialog's later requesters can be answered in tests.

SaveSnapshotRam uses SnapshotRam(state), which is empty for every kind except a snapshot. If it is empty, the function returns. Otherwise it proposes DirectoryOf(state.path) plus DumpFileName(state.path, "bin") and asks with a new kRamRequest. The request is built like the import requests with a "64 KiB RAM (*.bin)" filter; I still need to check what its trailing fields mean. If the chosen path belongs to an open charset, MayReplaceFile with ReplaceRoute::Requester asks first. WriteFileReplacing does the write, and on failure ShowUnwritable reports the error. After a good write, NoteFileWritten(app, path, false) records that any charset that was saved to that path is no longer saved anywhere. Then RefreshTitle updates the window title, since that saved state can change. The header needs a declaration with a short comment on this behaviour, and the file needs includes for file_replacing.h and image_dump.h.

The dialog test should build a snapshot with known RAM bytes and open it through the real dialog. It clicks "Save 64 KiB RAM..." and answers the requester with a later file. The check is that the written file is exactly the 65536 RAM bytes. It would also help to pin that the button does nothing useful for a program source, which has no RAM.